Today, when a batch adds exclusions that the exclusion check flags with a named risk (for example a whole drive), those warnings are not gathered anywhere. Nothing stops the batch from being applied like any other. Users should see how many risky exclusions there are and what accepting them means. They should then have to confirm on purpose: on the command line by re-running with --force, which --yes does not replace, and in the desktop program by answering a question.

prepare_batch currently runs the actions through the guard and copies the guard's actions and warnings into the PreparedBatch. It records how many actions the guard added, then works out the write refusal and the tamper state. It never asks the backend which exclusions carry a risk note. I will call backend::risky_exclusion_warnings on the final actions and keep its texts in a new risky_exclusions field, one text per action plus its note. When that list is not empty, I will append a single summary warning that gives the count. I also want a confirmation text that depends on the front end. On the command line it is a refusal: nothing was changed, check each one, run the same command again with --force. On the desktop it is a short question. Both texts go through tr and fill so the German translations apply.

The command line then reports risky_exclusions and force_required. After the dry-run branch and before any prompt it stops with EXIT_USAGE, so --yes cannot skip the check. A test should cover a batch with D:\, D:\Builds and notepad.exe: exactly two entries in the order of the actions, the summary as the last warning, and both confirmation texts in en and de. A batch with only D:\Builds should leave both lists empty.